The program-folder test builds its window by hand: its own recording dialogs, desktop and mail log, its own services, settings reset, message checks and window teardown. Other window tests now share a common base that does all of this, but this test still carries its own copy. It should use the shared setup, so that all window tests start the same way and report unexpected messages the same way. It should keep its own needs: the program's own folder, and no templates at the start of each test. Its assertions should match what the window shows today.

Today TestProgramFolder derives from QObject. It holds a RecordingDialogs, a RecordingDesktop and a RecordingMailClient log. A private open() fills Form1Services with those, makes a Form1, calls Form_Load, shows it and returns a unique_ptr. initTestCase calls startTestCase. init clears settings, removes the templates and empties the recorded messages. Each test then checks m_dialogs.messages by hand, and it calls w.reset() before opening a second window for the "next start" checks. The other window tests are moving onto a shared WindowTest base, so this is the last copy of that plumbing to drop.

I'll derive from WindowTest and let it own the window and its services. openWindow() gives a plain Form1 pointer, so every w.get() becomes w. The explicit reset goes: reassigning w from a second openWindow() is enough. I expect the base closes or owns the earlier window, but that still needs a look. The per-test QVERIFY on m_dialogs.messages goes too. Probably the base fails a test on any unexpected message box, which covers all three tests more evenly than checks at a few points. I need to confirm that before I drop the checks, especially the QVERIFY2 in saveWritesBesideTheProgram, which printed the messages.

This test's difference from the others is where the window looks for data. I'll override prepareTest() to set programsOwnFolder = true, so the window finds its folders as the shipped program does rather than in a test folder. The same hook calls removeTemplates(). I'm not overriding init: the base probably runs prepareTest from its own per-test setup after clearing settings, so I'll check the call order. I also considered keeping the removal in a separate init(), but that would likely shadow the base slot and skip its setup, so the hook is the right place. removeTemplates touches no members, so it becomes a free function in the anonymous namespace next to inProgramFolder. It is still used by prepareTest and cleanupTestCase. QVERIFY still works inside it because it returns void.

initTestCase keeps only its check that the folder is named "programfolder". Its comment should point to tests/CMakeLists.txt as the place that arranges this, if that is now where it lives; I'll check. The startTestCase call goes, on the assumption that the base does that work. I'll also put the includes in alphabetical order, testfiles before windowtest, as the sibling tests do.

One expectation changes. The body loaded from "LTM-Café offer.txt" ends in CR LF. It was expected as "Dear customer,\n\nnaïve „prices“.\n" and is now expected without the final "\n". As I understand it, the window no longer shows the file's last line end in the body box. I'll confirm that against the loading code rather than just make the test pass. The empty body for "News", the Frame2 visibility, the Windows-1252 decoding of the subject and en dash, and the saved MainData.txt bytes all stay as they are.

The tests should still pin down a few things. An earlier data folder in Windows-1252 with CR LF must list and show correctly. Save must write MainData.txt beside the program, and the next start must list that entry. Find and replace pairs typed in the window must come back after a restart. None of these should raise a message box, now enforced by the base.